Every range dialog (load, save, new, fill, replace, search) repeats the same hand-written pairwise calls to chain Enter from field to field and to set tab order. Each dialog should describe its field chain and tab sequence once, so the dialogs stay consistent and new ones are easy to add.

In frpLoad's constructor, plAddresO is chained to knOk with setNextInChain. Then three setTabOrder calls link bnSelect, plAddresO, knOk and knCancel. The sibling dialogs do the same with longer chains, and it is easy to drop a link when editing. I want two helpers on RangeFields. One takes the ordered fields plus the final target and chains Enter from each field to the next, ending at the last target. The other takes the full tab sequence and calls setTabOrder on each adjacent pair. For frpLoad the chain has a single field, so the only link is plAddresO to knOk.

The search dialogs start their tab order at knOk or plByt, not at the first field. That is why tab order needs its own list rather than being built from the field chain. A test should check that Enter in plAddresO moves focus to knOk. It should also check that Tab cycles bnSelect, plAddresO, knOk, knCancel as before.